The tournament screen test still checks the knock-out bracket through helpers that only exist for it. `TelaTorneio::textochave` builds a "N: home x away  result  (venue)" string that nothing else displays. The free function `vagadachave` only wraps the core place-name function in a `QString`. The screen already has a real bracket widget. I want these test-only leftovers gone and the test to check what the bracket widget itself shows in each box. The tie-place checks should call the competition-level function directly, so the test exercises the real code paths and not a parallel one.

Right now `TelaTorneio` has two ways to describe the knock-out stage. One is the `ChaveEliminatoria` widget, reachable through `chave()`. The other is `textochave`, which walks `confrontostorneio(m_)`, finds the tie whose `jogo` matches, and formats it. It prints a club name through `nomeclube` when the team index is non-negative, otherwise the `vagas` text, then appends `resultado` and `local` when they are present. The test checks this string with `contains`, so it pins a format the user never sees. `vagadachave` does nothing but call `vagachavetorneio` and convert the result to a `QString`.

I remove both helpers and their declarations from the header, including the doc comment above `vagadachave`. The stale comment above the old `textochave` declaration probably should go too. Keeping them means keeping a second rendering that can drift from the widget. In the test, I take `t.chave()` and compare `nome(box, side)` exactly, no longer with substring matches. Box numbering follows the comment I'm adding: quarter-finals are boxes 1 to 4, semi-finals 5 and 6, the final 7, and the third-place match 8. So I expect "1º Grupo A " and "2º Grupo B " on box 1, "Vencedor jogo 5 " on side 1 of box 7, and "Perdedor jogo 6 " on side 2 of box 8.

The place checks for Copa América and Copa do Mundo move to `vagachavetorneio`, which returns `std::string`. Comparing it with `EXPECT_EQ` against UTF-8 literals containing "º" should still work, but the encoding is worth a look. The test file needs the `competitions/chaves.h` and `ui/chave_eliminatoria.h` includes. I should also grep for any other callers of `textochave` or `vagadachave` before deleting them.